Finished recordings can now end in an index record that lists where every earlier record starts, but the test helpers that parse recordings only walk records one by one. They cannot read that index or check it. I need the tests to confirm that a finished file really ends in an index whose trailer locates it, and that the index lists exactly the records a walk finds, with the same offsets, types and sizes. Without that check, a writer that emits a slightly wrong index would go unnoticed, and readers that trust the index would be misled.

Today the helper's parseQvf walks the file from the header and collects a QvfRecord for each record: its offset, type, payload size and payload offset. It knows the delta, key, repeat and audio record types by constant, but not the index type. An index record at the end of the file therefore shows up as just another walked record, and nothing decodes its payload. I'm adding a kQvfIndex constant and two helpers that sit beside parseQvf and work on its output.

The first helper, indexedRecords, decodes the list from the layout alone. It requires the last walked record to be of the index type, or it fails with "the last record is not an index". It then requires the trailer to point back at the index: the record must end exactly at the file's size, and the last bytes must hold the magic value, the index record's offset and the file size. After that it reads the kind count, the starting position and the entry count, then the table of kind types. Each entry is decoded as LEB128, with the low four bits taken as the kind and the rest as the payload size. Every record is assumed to have a 24-byte header, so each next position is 24 plus the size. I check the checksum nowhere here; the comment leaves that to the reader's own tests. The version field isn't checked either. If I duplicated the CRC in the helper, I'd only be testing one copy of the code against another.

Edge cases need precise failure reasons. An entry whose kind is not in the table fails, and the message names that entry. The entries must consume the payload exactly up to the trailer, and the running position must land on the index's own offset. Otherwise the helper reports "the entries do not end where the index starts". The varint loop is bounded by the trailer's start, so a truncated entry shows up as that mismatch rather than as a read into the trailer.

The second helper, indexMatchesWalk, compares the decoded list with the walk. The count must be one less than the walked records, since the index doesn't list itself. Each listed record must then agree with the walked record at the same position on offset, type and payload size. Comparing against the independent walk is the point: the index should be a faster route to the same answer, so it must never disagree with it.

Tests should use these helpers on a finished recording that contains pictures, repeats and sound. They should also cover files that are cut short, that grow after their index, or that have a corrupted entry, and check that each is refused with the matching reason. The writer and `qvf repair` probably both need such a test.